The tap tempo window keeps its tempo to itself. When a measurement ends, nothing else on the machine learns the tempo, so musicians have to retype it into their sequencer or DAW. We want the main window to pass a finished tempo, together with its beat grid, to the connections to other music software when those are configured. Those connections should come up at start exactly as the stored settings say, and not at all if every one is off. The BPM panel should also show how uncertain the current tapped tempo is, as a ± figure in BPM.

At present MainWindow knows the clock, the app services and the audio output, and nothing that leads out to other music software. When measurementEnded fires, it shows the timed-out status and stops the idle timer, and the tempo and BeatGrid go no further. restoreAtStart sets the credit label directly from creditLine(), and showSoundNotice repeats that choice between the notice and the credit line inline. The BPM reading holds the value and the mean but no spread, even though the tap model can probably report a tempo uncertainty.

I plan to take an optional Studio pointer in MainWindowServices and keep it in studio_. A null pointer means the window has no such connections, so every use checks for null. Building the connection inside the window would also work, but handing it in keeps tests and the headless setups free of it. At start, after restoreSettings, I read StudioSettings from the store and call apply only when anyOn() is true, so that with everything off nothing is opened. measurementEnded then calls tempoChosen(tempo, grid), but only for a positive tempo, because a zero result should not be passed on. connectStudio runs in the constructor before restoreAtStart, so the signals are wired before settings can switch anything on.

The credit label will soon have more than one thing that can take its place, probably including Link session state. So I am moving the choice into one showCreditLine() and calling it from both restoreAtStart and showSoundNotice. That keeps the sound notice taking priority and leaves a single place to extend. For the uncertainty, tempoUncertainty() returns an optional, and I fill reading.uncertainty only when it has a value. The formatting goes through uncertaintyText, which shows two decimals below 0.095 BPM and one otherwise, using the locale separator.

The header also needs applyStudioSettings, sessionChanged, gridFromNow and click tempo/grid members, and their bodies still need writing. Tests should check that with all settings off apply is never called, that a zero tempo never reaches tempoChosen, that a null studio is harmless, that the sound notice still replaces the credit line, and the boundary of the decimals rule in uncertaintyText.